The tray menu's "Focus until …" line and the time fields in settings can show the same time in two different styles. The menu picks its format from the locale environment variables (LC_ALL, then LC_TIME, then LANG). The fields follow the application's own locale. In the C locale the menu ends up as "2:30 PM" while every time field beside it reads 24-hour. The menu should write the focus end time exactly as her time fields write it, whatever the locale, so the two never disagree.

Today the "Focus until" entry works out its time format from the environment. LC_ALL wins over LC_TIME, which wins over LANG, and the result is independent of the language the texts are in. The current tests pin that down. TrayTimeTest sets and restores those three variables through a small RAII helper. It expects "14:30" for German and British, "2:30\u202FPM" for American, and German times under English texts. The settings time fields go a different way, through the application locale and their own editor. The two can disagree. The clearest case is the C locale, where ICU formats a 12-hour "2:30 PM" while the fields stay 24-hour. A user looking at the menu and then at settings sees two styles for the same kind of value.

I could teach the fields to read the environment as well, but that spreads the variable-precedence logic further. I could also keep the menu's own formatting and special-case the C locale, but that leaves two formatters that will drift again. I would rather have one authority. The menu should produce whatever a TimeField shows for the same minutes, so the menu follows the fields and not the other way round. That also means the environment variables stop mattering for this line. The tests that juggle LC_ALL, LC_TIME and LANG no longer describe anything real, so the Variable helper and the "EnglishTextsGermanTimes" and "AllBeforeTime" cases go away.

The test now sets the default QLocale for its duration with the LocaleForTest helper from the settings test support, which is why that header comes in. It builds a TimeField, sets it to 14:30, and asserts that the menu reads "Focus until " followed by the field editor's text. That comparison is the real contract. On top of it I keep exact strings where the hour style is unambiguous: German, British and the C locale all give "Focus until 14:30". The C case is the one that used to go wrong. For American English I only check that the text contains "2:30". It is 12-hour as the locale says, but the fields decide the rest: the separator, whether there is a narrow no-break space, the AM/PM form. Hard-coding "\u202FPM" would test ICU rather than our behaviour. The moment stays 13:30 UTC, which is 14:30 in Berlin, so the time-zone side is unchanged.

The production side still needs a look. The menu's text has to use the same formatting path the TimeField uses, probably through a shared helper or by asking the field's format directly, instead of its environment-derived locale. Anything else that formats times from those variables should be checked so nothing else quietly disagrees.

The CountingActions stub also has to grow an answer(index) override that records the indices. MenuActions apparently gains a way to answer the current moment from the menu, and without the override the stub no longer compiles. I keep it minimal, a vector of answered indices, so later tests can assert on it.

Edge cases to keep in mind: a locale whose time format has no AM/PM but a different separator should still match the field, because the test compares against the field's text. The default locale must be restored after each case, or later tests inherit a stray locale. That is the helper's job, and I should make sure it does restore it.